Every select method on the database class reads its rows the same way. It steps a run of a prepared statement, builds a row struct from the columns, pushes it into a vector and then calls Done. This loop is copied across the contact, SMS and event selects, and the copies have drifted. Some call Statement() again for every column, and one wraps the run in an extra scope. The wanted result is a single shared way to collect a select's rows, with the same behaviour as today. Rows are still copied out before any callback runs, and a reset failure is still reported.

Right now each select method, such as SelectUpdatedLocalContacts, SelectDeletedLocalContacts, SelectSms, SelectDeletedSms and SelectEvents, plus the ReadContactRows helper in the anonymous namespace, writes out its own while (run.Next()) loop. Inside the loop it fills a row, push_backs it and calls run.Done() at the end, all inside Guarded. Only the column mapping actually differs between them. The rest is boilerplate, and it is easy to get wrong, for example by forgetting Done() or by calling a callback while the statement is still being stepped.

My plan is a member template on CZembraDbRun that takes a per-row reader. The reader receives the raw sqlite3_stmt*. The template loops on Next(), pushes back read(m_s), calls Done() and returns the vector. The element type comes from what the reader returns, so contacts, SMS rows and CZembraEventLog all go through one function. The header needs <utility> for std::declval in the trailing return type. I considered a callback-per-row visitor that hands rows straight to IZembraDbCB, but that would run user callbacks while the statement is still stepping. Copying everything out first is the whole reason for the current structure, so collecting into a vector stays. Passing the statement instead of the run also keeps each reader free of repeated Statement() calls.

Call sites can build the run as a temporary, as in CZembraDbRun(*this, m_stmt[9]).ReadAll(...). The temporary lives until the end of the full expression, so Done() has already been called inside ReadAll by then. SelectSms is the tricky case. It used to scope its run so that it ended before a second run on m_own[ListedSmsAddresses] was opened. With a temporary, the first run ends at the semicolon, so the ordering still holds. Whether destroying a run also resets the statement still needs a look, but the explicit Done() in ReadAll covers the failure reporting either way. An empty result set returns an empty vector after Done(), the same as before.

Tests should check a few things. Each select still yields the same rows in the same order with the same column mapping, including the vcard column index, which differs between ReadContactRows (column 4) and the updated-contacts select (column 2). Done() must still run, so a failing reset still surfaces through Guarded. Finally, no IZembraDbCB callback should fire before all rows are read.